Progress windows should stand beside the main window, right of it or left where the work area has no space, each further one lower. That placement is buried in Qt code and cannot be tested, so its edge rules go unchecked. It should be pinned by tests.

Today placeBeside does all the arithmetic on QRect. It puts the window 8 pixels right of the main frame, or left of it when it would pass the work area's right edge. It never lets the window start left of the work area, and it steps down 32 pixels per open window, modulo 6. If the window would reach below the work area, it goes back to the top. None of this can be tested without a screen. QRect::right() is left+width−1, so the right and bottom edge checks are a pixel off. A negative count would also give a negative step.

I will move the rule into a plain function in the download job header. It takes a Rect, a Size and an optional work area from window/definition.h, so placeBeside only converts and moves. Rect::right() probably means left plus width, which the test rows should pin. Those rows cover each edge on both sides, a screen at negative x, the seventh window wrapping to the top, a missing work area, and counts below zero clamped to no step.